The source tree has drifted from its formatting rules. Include blocks are not alphabetized: dataset/client, dataset/engine and dataset/filter headers are interleaved, and in some headers the project include sits after the Qt and standard ones. A few statements also break the line-length limit. These files should be reformatted to the house style, with no behaviour change, so that formatter checks pass and later diffs stay clean.

In the data set implementation file, the project includes after dataset/apply/data_set_provider.h are in no order. The client, engine and filter headers are mixed up, and the two apply headers, reconciler and sql_resolver, are stuck at the end after them. I'll sort the whole run by path, so the apply headers come first, then client, engine and filter, followed by db and platform as they are now. In installFilter, the declaration of the compiled FilterExpression is past the column limit, so I'll break it after the equals sign. It still builds from compileFilter(filter_, true, filterOptions_), and the moved expression still goes to cursor_->addFilter.

The same pass applies elsewhere. In the widget headers, the project include goes first, then a blank line, the Qt group, another blank line, and the standard group. In the benchmark file, the blank line between the benchmark and standard includes goes, and the headers get sorted. The resolver's logUnsaved signature now fits on one line, so I'll join it. Reordering includes can expose a header that relied on what an earlier include pulled in, so a full build is the real check, along with the existing tests and a formatter check run with no changes left.